The test helper that records calls on the fake Zentrik and Ombrel APIs does not follow the project's formatting rules, and neither do several other sources. The comment columns in `State` are misaligned, the long lambda signatures are wrapped by hand, and the `template <class T>` spacing is off. Running the formatter now rewrites these files, which hides real edits in reviews and fails any format check. The whole tree, this helper included, should match the formatter's output exactly, with no change in behaviour.

Today this helper keeps a `State` of counters behind a mutex: stream words, ports taken and freed, per-port maps for opened streams, input frames, decoded pictures and widths. `install()` puts spying lambdas into the fake `ZentrikApi` and `OmbrelApi` tables. Each lambda bumps a counter under the lock and then forwards to the real library call. `read` copies a field out under the same lock. All of this is right. The only problem is layout that differs from what the formatter produces.

The specific differences are these. The `widths` line is one column longer than its neighbours, so the trailing comments of `videoOpened` through `decoded` must move by one space to line up with it. The `realPlayEx` lambda's parameters are packed onto two lines, but the configured style puts one parameter per line once they no longer fit. The `inputVideoData` assignment is too long for one line, so the formatter breaks before the `=` and indents the lambda body under it. And the template header loses its space, giving `template<class T>`. The other sources follow the same rules: braces on their own line after struct names, binary operators at the start of continued lines, and one argument per line in long calls.

I am taking the formatter's output as it is and not hand-tuning anything. The broken `inputVideoData` assignment looks deeply indented, and I could avoid that by renaming it or by wrapping it in format-off markers. Either choice would put per-site exceptions in the tree, and those tend to spread. The rule should be simple: whatever the tool produces is correct. One output to check in another file is the mask macro, which comes out as `(type)&0xFFFFFFu`. This looks odd, but the tokens are the same, so it still means a bitwise AND of the cast value.

No logic, names or values change. The locking, the counters and the forwarding calls to the real library all stay as they are. A new test therefore adds nothing. What needs confirming is that the formatter reports nothing left to change across the tree, and that the existing tests build and pass exactly as before.